The flip between a layer's own space and its bounds space, used for flipped geometry, is written out separately in the renderer, the occlusion code and the layer itself. The copies are not written the same way and could drift apart. They should share one definition so every path mirrors the same.

In this file `flipWithin` takes a `QRectF` and builds the mirror from `bounds.top() + bounds.bottom()`. The occlusion and layer copies take a `Rect`, standardize it, and use `2 * b.origin.y + b.size.height`. For negative heights the two formulas should still give the same translation, 2y + h, so one shared private header can replace all three local copies without changing output. I'll confirm that arithmetic against the shared version before relying on it. The call sites here pass `QRectF`, so the shared helper needs an overload for it, or these callers need a conversion. That needs a look.

The layer file has its own anonymous-namespace helper `number`, used by `describe()`. I'll rename it to the more specific `dumpNumber`, probably so it can't collide with anything the new include brings in.

A test should pin down three things. A point in bounds with a non-zero origin mirrors to the expected y. Flipping twice gives the identity. Bounds with negative height mirror the same as their standardized form.